When the user logs off or shuts down while the windowed program is writing a file, the run's hidden temporary file is left behind. A console program cleans these up on Ctrl+C or when its window is closed. The windowed program should end at once in that case too, with no hidden files left over.

Today the only path that deletes the registered hidden temporaries is DeleteRegisteredAndExit, the console control handler. It sits in the anonymous namespace. It enters the lock and never leaves it, so no thread can register a new name after the sweep. It deletes every filled slot and calls ExitProcess with kControlCExit. A window gets no console event when the session ends, so during logoff the system can kill the process in the middle of a write and leave a hidden file behind.

I will move the body out into a public, noreturn RemoveTemporariesAndExit that takes the exit status, and declare it in the header. The console handler then calls it with kControlCExit. This keeps one sweep under the same never-released lock, so I don't need a second copy. The window answers TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wparam set, it calls the new function with a failure status if a command is running and success otherwise. A test should start a large binary encrypt, wait for a hidden file to appear, and send the end-session messages. It should then check that the exit code is 1, no hidden files remain, and no output file exists.